Replacing a .QOR file first makes an "X.QOR.bak" backup. The backup should replace an older one in a single step, so a half-written backup is never left behind. A link named "X.QOR.bak" must be replaced rather than written through to its target. The reasons a backup fails should be stated: a folder of that name, a source that is not a regular file, or a full disk.

Today the header of CreateBakFile promises that "X.QOR" is copied to "X.QOR.bak", replacing an older backup. It says nothing about how that copy lands, so a copy that opens the existing .bak could follow a symlink and overwrite whatever it points at. An interrupted copy could also leave a truncated backup. I want the backup written to a temporary file and renamed over the old one. The rename replaces a link rather than its target, and the old backup stays whole until the new one is complete. This probably shares the replace-by-rename logic used for the received-file and output paths that are changing alongside it.

The edge cases are a directory already named "X.QOR.bak", which should fail with a reason in *error rather than be replaced, and a source that exists but is not a regular file. A missing source still needs no backup and returns true. Tests should pin several things: a symlinked .bak whose target stays untouched, a directory .bak that is refused and left in place, and an interrupted write that leaves the previous backup intact.